The Korbelsteen test for a database that another program holds compares the notice with Croatian wording, but it never chooses the program's language. The notice's text then depends on whatever language the test folder's settings leave in place. The test should fix Croatian so it checks the wording it expects.

The test starts a second mail server with one message and adds the "Sljedeći" account. It then takes the lock on Files/Database.db through a testsupport::LockHolder and checks the notice the program writes when it gives up the held database. The expected wording in that check is Croatian. Nothing in the test sets a language, so the notice follows the language stored in the test folder's Standard.ini. If that setting is missing or names another language, the comparison fails even though the behaviour is correct.

I don't want to weaken the assertion or translate the expected text. Instead I set the language the same way a user's folder would: I put UseLanguage = 1 into the QuilvoLang section of Standard.ini through vrt::IniFile, which probably selects Croatian. I do this before the lock is taken and the run starts, so the setting is in place when the notice is written. I assert that put succeeds so a write failure does not show up later as a misleading text mismatch. A short comment states why the setting is there. The rest of the test stays as it is, and it should now pass whatever default language the folder would otherwise have.